The table that maps each of the ten models to its "Analog", "Summing", "TLA" and "TLA Mode" switch settings is copied into several test files. Each copy can drift from the others. The tests should all read the mapping from one shared place, so a change to it is made once.

This engine test file keeps its own copy of modelSwitches in an anonymous namespace, a constexpr float[10][4] with one row per model. The same ten rows also appear as an inline constexpr in the host test support namespace, and as a local switches array inside chainLevel in another engine test. If one copy is edited and the others are not, the engine and host tests stop agreeing on what model N means, and nothing reports the mismatch. I want one shared support header that defines modelSwitches once, and every user includes it.

Here that means dropping the local array and including support/ModelSwitches.h. The header has to be usable from both the enginetest and hosttest namespaces. So the name probably needs to live at global scope or in a namespace both can reach, and it should be inline constexpr so several test files can include it without duplicate definitions. I still need to check that the unqualified modelSwitches resolves here and that no other local copy shadows it. chainLevel should index the shared table by model - 1, as it does now. The existing tests already exercise every row, so no new test is needed.